The emulator's run-time state lives in loose globals: current ROM name and folder, paused, focus-paused and fast-mode flags, the frame counter, breakpoints, debugger-open state and current file name. Nothing shows which values belong together, and resetting them in tests or the web build is error-prone. Each group should sit in one named owner so it can be reset and reasoned about as a unit, with no change to behaviour.

Today the start-up tests use currentRomName, frameCounter and FastMode as bare globals. Other tests, the web front end and the debugger do the same with Paused, FocusPaused, breakpointCount, breakpoints, debuggerOpen, currentFileName and romFolder. Resetting goes through free helpers such as ResetRunState. I am moving each group into one object: romState for the ROM name and folder, runState for the pause and fast flags, frameDriver for the frame counter, breakpointState, debuggerSession and currentFile. A group can then reset itself, as runState.Reset() does in web_boot. I am not wrapping the globals in accessor functions. Plain member access keeps call sites close to their current form, and tests can still write frameDriver.frameCounter = 0 or runState.FastMode = true directly.

In this file the only work is renaming the references: the ROM name check after loading "mine.rom", the frame counter checks around the sound-failure message, and setting fast mode before spooling. Every other user in the project has to move too. That includes the web glue, the Qt tests, and probably the core modules that define and update these values, which still need a look. The DebuggerTest init drops its separate ClearBreakpoints call and keeps it only in cleanup. That is probably fine only if ResetEmulatorState now clears breakpointState, and I need to check that. The current assertions should pass unchanged: the ROM name, frames advancing after the error box, and the spooled "6 7 * ." line.